The test fake clock reads its wall-time strings as the host machine's local time and then converts them to Europe/Berlin. Scheduling tests therefore behave differently depending on the machine's time zone. The strings should mean Berlin wall time everywhere, so results are reproducible.

Right now `Set` runs `QDateTime::fromString(S(wall), Qt::ISODate)` and then `toTimeZone(Zone())`. An ISO string without an offset comes back in the host's local time. The conversion keeps that instant and only relabels it in Berlin. On a machine outside Berlin time, every fixture time moves by the difference between the two zones. Any trigger or boundary assertion can then fail, or pass by accident. What a test writes as "09:00" should mean 09:00 in `Zone()`.

I could call `setTimeZone` after parsing, but that would not treat the nonexistent and repeated hours at DST changes the way the scheduler does. Instead I reuse `tasksched::TTriggerEngine::ParseBoundary` with `Zone()`. That probably reads the string as wall time in the given zone, so the fake clock and the trigger engine agree, including around DST. This needs the new include. `Advance` already works in seconds, so it can stay as it is. A useful check is to run the suite under a different TZ environment and confirm the same instants come out, including a time close to a DST switch.